The header's layout has drifted from the project's formatting rules. One trailing comment is misaligned with its neighbour, and the `decodePage` declaration runs past the column limit. Bring the file back in line with the formatter's output so that formatting checks pass and later edits produce clean, focused diffs. Behaviour must not change.

In `PageLimits`, the trailing comment on `maxImageBytes` carries one more space than the column the formatter aligns it to with `maxImageTotalBytes` below. The `decodePage` declaration sits on one line that is longer than the other reformatted declarations and probably exceeds the limit. The fix is to let the formatter decide. I close the extra space and break `decodePage` after `headerCharset`, aligning `codePage` under the first parameter. I do not reorder parameters or touch the comments' wording, because nothing about the signature or the defaults should move.

The same pass reshapes other files in the same way. Long signatures like `readPhonebookEntry` are wrapped, one-line functions and switch cases are expanded, and includes are sorted. Keeping all of them together makes the formatting sweep consistent. No test can pin down behaviour here, since none changes. What matters is that the project still builds and that running the formatter over the file leaves it unchanged.